When a plant write fails partway, the daemon later puts the instrument's old settings back on its own, but nothing outside the line ever learns of it. The history of changes records plant writes and never these put-backs. The gateway's event sinks should be told of each repair attempt: which instrument it was, the outcome, and the values it undid.

Today BusLinePoll's Repair runs right after a failed Write. It runs again after answered polls until the old settings go through, and it updates instrument.repair and unfinished_write. BusPoller's Run and RunOneWrite call line.poll.PollNext() and line.poll.Write(), then publish snapshots and counts. Nothing there reports a repair. I'll have the line poll collect each repair as a snapshot and outcome pair and hand them over on request. In the poller's Impl I'll drain them right after both PollNext and Write, forwarding each to a new BusEvents hook, OnRepaired. GatewayEvents fans that out to its sinks. I'm not calling the events from inside BusLinePoll, because the poll has no events of its own.

Attempts that still fail are reported as well, with their result. The outcome carries a changes list, so the history can show what was undone. The test should check that the failed write has no changes. It should also check that one failed write and one failed answered-poll retry yield two repairs, the second a read-back mismatch. After the faults clear, there should be exactly one repair, at address 1, undoing 42.5 back to the held value.